The structured tree diff view can only be driven with the mouse. There is no way to reach a row, expand or collapse a container, or move through a large tree from the keyboard. Keyboard users need to navigate the rows and toggle containers, the same way the PDF page grid is getting keyboard navigation.

Today the view is a wrapper around TreeList, a QAbstractScrollArea that paints only the visible rows. It has no key handling of its own, so chevrons respond only to clicks. I give the list strong focus and track a current row that starts at -1. Up and Down move it, Page Up and Page Down move it a page, Home and End go to either end. Right opens a container and Left closes it, swapped in a right-to-left layout because the closed chevron points along the reading direction. Space and Return toggle. Keys with Ctrl, Alt or Meta fall through to the base class. Moving the current row clamps it and scrolls it into sight. The ring is painted only while the list has focus.

One edge case is a collapse by the mouse, which can remove the current row. The model-change handler pulls the row back to the last row that remains. I also expose currentRow() on the view, probably delegating to the list, so tests can check the row after key presses. Tests should cover mirrored arrow keys, clamping at either end, and the row after a collapse.